Engine calls are split across several facades today: the camera code calls `Kit::` directly, the shell uses `ShellKit::`, the title screen uses `ScreenKit::`, and the tests use `PlayKit::`. Each one has its own ops table to swap out in tests, and each needs its own header. The goal is a single shared facade that the camera, enemy, bullet, stage-loop, shell and test code all call. One set of overridable ops then covers every screen, and a test can reset them in one place.

In this camera file, `LookFrom`, `PlaceBehindPlayer`, `UpdateGameplayCamera` and `OrbitCameraDuringIntroTalk` call `Kit::SetCameraLookAt` and `Kit::SetCameraClipRange` straight into the engine. The title screen does the same kind of camera work, but through `ScreenKit`, which a test can intercept. Gameplay camera calls therefore skip any override a test installs. The camera paths probably cannot be observed in tests the way the shell and title paths can. The cause is that these calls go to `Kit::` directly instead of through a wrapper.

I'm moving these calls to `GameKit::` and including "services/game_kit.h". Both function names stay the same and the arguments do not change: `nearClip`/`farClip` and the eye/target pair. The camera behaviour itself must not change. `cameraPos` is still assigned before the look-at call in `LookFrom`. The clip range is still set first in the gameplay, placement and talk-orbit paths. I could have added camera entries to `ScreenKit` or `PlayKit`. That would keep the split, though, and I would still have to decide which wrapper owns which call. One facade removes that decision. I'm leaving `Kit::` in place for things like `MakePackedColor`, which is not an ops entry here.

The same swap is needed in several other places. `ProjectWorldToScreen` in the enemies, blend and depth calls in the bullets, and `SelectRenderTarget` in the stage loop all move over. The shell loading text uses `SetBlendMode`/`DrawTextLine`, and `DrawTextLine` there now takes the text before the colour. Tests have to use `GameKit::RestoreDefaultOps` and `GameKit::CurrentOps`. A test should override the camera ops, run `UpdateGameplayCamera` and `PlaceBehindPlayer`, and assert that the clip range and look-at calls arrive with the expected values. Any remaining `Kit::` camera callers elsewhere still need a look.